Each place that gives the solver a new draw has to remember to reset its cached solutions as well. Some places do this far from the assignment, and some do it more than once. A missed reset leaves stale solutions shown for the wrong draw. The wanted outcome is that changing the draw always invalidates the previous solutions.

Right now every caller sets `Tirage` on the solver and then sets `SolutionsCalculees = 0` by hand. In `Joue`, the screenshot helper, it writes `Nombres[i]` straight into `solveur.Tirage` and then clears the counter. `BTjouerClick`, `RetrouveTirageDeLaManche`, `Resous` and `Calculerlasolution1Click` do the same pairing. `LV_to_TIR`, though, only assigns the draw. The resets that go with it live in `TireDansLaListe`, `LVtirageDblClick` and `DonneTirageDeSerie`. The rule is implicit, so it is easy to miss.

I'll give `Solveur` a single method that takes a `TTirage`, stores it and clears `SolutionsCalculees`. Every site that sets a draw will go through it, and the scattered resets can then go. Hiding `Tirage` behind a getter would be stronger, but `Tirage` is read in many places, such as the equality check in `RetrouveTirageDeLaManche`, so I'll leave it public for now. In `Joue` I'll build a local `TTirage` and hand it over whole.

`TireDansLaListe` currently clears `SolutionsCalculees` itself, and I'll drop that. Before I do, I need to confirm it still reaches `LV_to_TIR` or some other path that resets the counter. `Calculerlasolution1Click` will then reset before `miseAjour()` rather than after, and that order needs checking too. A test should load a draw, compute its solutions, switch to another draw through each path, and check that the counter is back to zero.